The program's entry point does nothing yet. It creates the application and exits immediately, so the game never starts. It should start the game: build the platform services the game depends on, give the application its icon, run the game window's start-up, and enter the event loop. It should end cleanly, through the game's own exit steps, when the player closes it and also when the process is killed, interrupted, loses its terminal, or the desktop session ends.

Right now main constructs a QApplication and returns 0, so nothing runs. The window class and the platform layer are in place. Tarvos takes a Services bundle and offers load(), which returns false when the desktop is not at 96 DPI. In that case the message has already been shown and the program must end without showing the window or storing anything. So main has to return at that point and not enter exec. queryUnload is declared noreturn and runs the exit steps. That makes it the single way out.

I will build each concrete service as a local in main: clock, INI settings, sound, display modes from makeDisplayModes (held by pointer, so dereferenced), screen, message boxes, a freshly seeded Prng, shell and lifetime. I aggregate them into Services. Keeping them on the stack ties their lifetime to main, and the window only holds a reference. Because the game ends only through its own shutdown, I turn off quit-on-last-window-closed. Otherwise Qt could drop out of exec while a dialog or the gamble screen closes. Assets need initialising before the window icon is loaded from resources.

For abnormal ends I install a termination handler that calls window.queryUnload(). I also connect commitDataRequest to the same call. That way signals and session logout save the profile just like the close box does. Tests should pin down three things: load() returning false yields exit code 0 with no window shown, a simulated termination runs the unload path, and services reach the window intact. Test fixtures create the window directly against fakes, so main itself stays thin.